The SDL game window's source does two jobs at once. It makes, shows and disposes of the window. It also keeps all the arithmetic of where the window goes and how big it is: logical against device pixels, fitting the work area, centring, and placing the window again once the real frame is known. That arithmetic cannot be read or tested apart from SDL and X11 window handling. The other SDL pieces also reach it through a shared catch-all header.

The wanted outcome is that sizing and placement stand on their own, and the window code only asks for them. Behaviour for players stays exactly as it is.

Today GameWindowState carries much more than the window. It holds the screen's size, the desktop scale and the device size, which may have shrunk. It also holds a Placing record of screen, work area, corner, full size and whether to place again. sdlMakeWindow reads the display and usable bounds and falls back to the screen when there is no usable area and video is not headless. It picks a first position centred on the screen with std::min against the device size, then creates the window hidden. Once the frame extents are known, it calls fitClient and centredCorner, and moves the window with XMoveWindow or SDL_SetWindowPosition. sdlShowWindow waits for the real extents, fits again from the full size, moves the window if the corner changed, and calls placeMappedFrame. Scattered helpers round out this state: toDevice, showsShrunk, insideClient, toLogical and the pixel-centre mapping in pointerInClient.

None of this needs the window handle except at the points where a size or position is applied. So I am moving the whole of it, state included, into its own placement unit. The game window will then keep only what is truly its own: the handle, the id, the X display and window, the hidden flag, the busy pointer and the black-paint flag. I considered keeping the numbers in GameWindowState and passing them to free functions. But toDevice and showsShrunk are probably consumed by the renderer side, and leaving the state here would keep those consumers tied to this file. The placement unit owning its state is the cleaner cut.

The window code then calls the new unit at seven points. Planning comes after the scale clamp, which stays in sdlMakeWindow, and returns the rectangle to pass to SDL_CreateWindow. Placing happens while the window is hidden, using the early extents and the centred flag. Placing again happens on show, and the unit decides for itself whether that is needed. The logical frame is computed for sdlWindowFrame. A screen-pixel lookup lets pointerInClient become a one-liner. Whether to use the usable bounds is passed in as not-headless, so the headless fallback stays the same. The CentreOnScreen test still happens here, and its result goes to both the plan and the hidden placement.

There is a new edge case. Planning now records state before any window exists, so a failed SDL_CreateWindow, after the OpenGL retry as well, must forget the plan. Otherwise a stale scale or device size would outlive the failure. sdlDisposeWindow used to reset scale and the device size by hand; that also becomes forgetting the placement. It should reset the logical size too, which the old reset did not touch. I need to check that toDevice's old guard still holds, which returned the rectangle unchanged when there is no window. It now has to rest on the placement's own state rather than state.window.

Other pieces change alongside. The shared header is being split up, so this file now includes pixels.h and the placement header and drops <algorithm>. The game window's own header declares what the other SDL pieces ask of it under tv::sdl, including gameWindow, pointerInClient and firstFrameShown. Renderer choice and the compositor stop including the shared header. The top comment of this file should say that the window's place now lives elsewhere.

Tests should pin down that the planned first rectangle matches the old arithmetic, both centred and undefined. They should check that a frame too large for the work area shrinks the window in the screen's proportions and centres it in the area rather than on the screen. They should check that logical frame coordinates round down left of and above the origin, and that a device pixel outside the client gives no screen pixel. Finally, after a failed creation or a dispose, device mapping should fall back to identity.